When the cache is cleared several times in one run, the restarted network context sometimes fails to reopen the cookie file. Changes made after that point are then missing from disk and lost at the next start. After any number of clearings, with or without a logout afterwards, a restart should find each persistent cookie exactly once, as the last run left it. Repeated reopen tries must also stay within the original time limit.

Before clearing, the keeper writes the file marker into the old context, which saves it to the cookie file as it closes. In handleMarker, when the file should be on disk but m_contextLoadedFile is false and m_reopenAttempt is below kReopenAttempts, I count up the attempt, reset m_writtenBackRound and schedule startClearing again. Two things go wrong there. First, startClearing restarts m_giveUp on every call, so each retry gets a fresh kGiveUpMs and the total wait grows with each attempt. Second, the marker from the failed attempt stays in m_store. The next context can probably carry it over without having opened the file, and then it looks like a context that loaded the file. I think that is how disk cookies end up missing or duplicated after repeated clearings.

To fix this, I start m_giveUp only when m_reopenAttempt is 0. Before scheduling the retry, I delete the marker from m_store under MarkerOrigin(), so only a context that actually opens the file holds it. I am not changing kReopenAttempts. I also reword the header comment slightly.

The test should log in on every run and clear four times, checking that each page load still sends the login cookies. It should log out on odd runs only. After every restart, it should expect either the logged-out cookies or each login cookie once.